On the professional registration screen, digit-only fields accept any number of digits. A number typed there can be too large for the integer column it goes into, so it cannot be stored as typed. Typing should only allow numbers that always fit the column.

Today, every field in TProfCadastro whose spec has `digits` set gets a QRegularExpressionValidator with the pattern `\d*`. That keeps out non-digits but puts no bound on length. These fields feed integer columns, so a long run of digits passes the edit and then either overflows or is refused when it is saved. Nine digits is the most that always fits a 32-bit signed integer, whose maximum is a ten-digit number. Capping at nine means anything typed fits as typed, with no range check on the value needed.

The simplest fix is to tighten the pattern to `\d{0,9}`. It still accepts an empty field, so clearing a field keeps working. I could use setMaxLength instead, but that would cut a longer stored value on display. Elsewhere in the project a custom validator is used to avoid exactly that for text names. For digit fields, values outside the nine-digit range should probably not exist in the stored data, though that still needs a check. A test should confirm that a tenth digit is rejected, that nine digits and an empty field are accepted, and that non-digits are still refused.